When the analyzer is given fewer files than threads, the threads beyond the file count do nothing: each file is decoded and scanned on a single thread. The same happens as files finish and their threads go quiet. Analyzing one long file, or the last few files of a batch, should use the spare cores, so that wall time drops on many-core machines.

Today runAnalyze takes the thread count as o.jobs or hardware_concurrency, then caps it at the number of files, and that capped count becomes the number of workers. Each worker pulls indexes from the shared atomic and calls analyzeFile. The cap throws away every thread above the file count, and a worker that runs out of files simply exits, even while slower files are still running. I keep the uncapped figure as threads and the capped one as jobs. The difference goes into a shared ThreadBudget from the start. Each worker that finds no file left releases one thread into it. analyzeFile takes the budget and passes it to decoding and to scanAudio, whose stages borrow what is spare when they begin. I do this instead of splitting each file statically up front, because files finish at different times and only a pool that is shared and refilled can use the threads that free up late.

Each worker also owns a ChannelPool and passes it on, so the channel buffers from one file are reused for the next instead of fresh memory being requested again. scanAudio now takes Decoded by reference so the channels can be handed back. Edge cases: one file with many threads should start with threads minus one spare, and there must be no underflow, which the min guarantees. Tests should check that per-file reports stay byte-identical with and without spare threads, and with buffers reused across files of different lengths and channel counts.